Texture-settings file-name patterns are matched with the standard library's backtracking regex engine. A pattern like `(a+)+b` against a name of thirty letters can stall a folder for minutes. The only guard is a catch-all around the match that treats an engine failure as no match. Matching should take time linear in the name, so no configured pattern can hang a conversion. The answers users rely on must not change: ECMAScript grammar, case-sensitive, whole-name matching, first matching entry in configuration order, and invalid patterns reported once and never matching.

Right now the folder driver keeps a private `pattern_table`. Each pattern is narrowed to at most `kMaxPatternBytes` (254) units, with any unit of 128 or more read as '?'. The result is compiled as `std::regex` with ECMAScript, and `std::regex_match` runs on the first 254 bytes of the name. A pattern that fails to compile is reported once through `ReportConverterError` and never matches. A match that throws counts as no match. `PreparePatternMatching` exists only to warm the locale's ctype narrowing tables and the regex machinery on the main thread, so that folder jobs compiling patterns in parallel only read shared state.

The problem is that `std::regex` backtracks. Nested quantifiers make it exponential in the name length, and the catch around `regex_match` only helps if the engine gives up by throwing. Often it just keeps running. Whoever writes the configuration can stall a whole folder job without knowing why. The fix has to change the algorithm, not put a time limit on it.

I will move matching out of the driver into its own unit built on RE2, which guarantees time linear in the input. RE2's syntax is not ECMAScript, so the new unit has to parse and translate ECMAScript to keep today's answers. Where ECMAScript and RE2 read the same text differently, the translation has to give the ECMAScript meaning. Examples are stray `]` and `}`, `\c`, `\0`, `[\b]`, the classes behind `\s` and `\w`, and `{` that does not open a valid count. What linear matching cannot express (backreferences, lookaround), plus POSIX collating forms, quantifiers stacked on quantifiers and counts above 1000, will be refused like any invalid pattern. Refusing is better than silently guessing a meaning. I considered keeping `std::regex` and adding a step limit, but the standard engine offers no hook for that. A thread-side watchdog cannot interrupt it either.

The public surface stays the same shape. The new `qzpattern_table` takes the pair, keeps a reference to it, compiles lazily on first use from inside `ConvertFolder`, and `Match` returns the first entry in configuration order. Narrowing and the 254-byte cap move with it, so bytes of UTF-8 in names and non-ASCII units in patterns behave as before. Compiled RE2 objects can be matched from many threads at once. RE2 also needs no locale tables. So `PreparePatternMatching` goes away: its declaration and comment in the driver header, its definition, and the call in `ConvertFolderPair`. The `<locale>`, `<regex>` and `<string>` includes leave the driver. I should check for any other callers of `PreparePatternMatching` and for any build file that has to link RE2.

There are edge cases to get right. Whole-name anchoring has to hold with alternation, so `a|ab` against "ab" must match just as `regex_match` does. I should use a full-match call rather than rely on the pattern's own anchors. Explicit `^` and `$` inside the pattern must still work, as in `^.*_n\.png$`. `.` must not match CR or LF, as in ECMAScript. The empty pattern, `|`, `()` and `(?:)` must behave the same. The error message for a pattern that fails to compile must keep its text and still be raised only once, when the table is built.

The test should be differential. It runs a list of names through a list of patterns in both `std::regex` and the new matcher and requires the same answer wherever the new one accepts the pattern. The names cover separators, capitals, UTF-8 and Latin-1 bytes, CR, LF, tab and brackets. The patterns cover everything from the configurations plus each syntax that reads differently elsewhere. Separate cases should pin the refusals (backreferences, `(?i)`, named groups, collating forms). Another case should show that `(a+)+b` against a long run of letters returns at once.